The names of a player's saved files are spelled out by hand in several places. The profile ending ".vqx", the per-octet server file pattern "_N_.dat", "dns.dat", and the count of 255 octets are each repeated in the profile dialog, the world generator, the server-world checker, the distribution code and the player-world copier. If these copies ever disagree, a profile or world written in one place will not be found or copied in another. I want one shared definition of these names and counts, used everywhere these files are made, found or listed. The files on disk should keep exactly the same names.

Right now this file builds profile paths by appending ".vqx" to the trimmed player name. `CopyWorldToPlayer` loops n from 1 to 255 and builds "_" + n + "_.dat" by hand. It copies "dns.dat" and joins that literal into the dns path. `CustomServerOctet` returns the octet as text, with empty text meaning "no usable address", and the caller glues that text into a file name itself. The world generator keeps its own `kOctets` and a private `ServerFileName`. The server-world checker has another `kOctets` and builds names with `NumberText`. The profile dialog strips ".vqx" in three spellings and checks the ending with its own helper. So there are several copies of one naming scheme.

I'll put the names in one header, script/player_files.h, which every caller includes. It holds the octet count, the server file name builder, the dns file name, the profile file name builder, the reverse lookup from a file name to a player, and the typed endings that profile input strips. I could have just exported the generator's existing `ServerFileName`, but the profile and dns names would still live apart from it. A shared player-files header puts them all in one place.

In this file, `CustomServerOctet` changes to return an int, with 0 as the "no address" value. Octet 0 is never a valid file number, so 0 can't be mistaken for a real octet, and the caller can pass the value straight to `ServerFileName`. The upper bound becomes `kWorldOctets`, which keeps 255 only if the header defines it that way. I need to check that. The input checks stay as they are: "ip=" must be present, the octet must be one to three digits, and it must be at least 1. Since only digits reach `std::stoi`, it can't throw. Records with no usable octet still append their host and address pair to dns.

Other places have to change too. The generator, the lookups, the server-world checker, the profile dialog and the distribution code all need to use the shared names. The distribution code's own profile and world-file checks should go. Tests should pin down a few things. `ServerFileName(1)` must give "_1_.dat", and the dns name must be "dns.dat". Profile names must be stored as "<player>.vqx", and the reverse lookup must accept any letter case. `CustomServerOctet` must reject 0, 256, values with non-digits and records with no "ip=", and must accept 1 and 255. A copied world must produce the same file names as before.